The link the send engine uses to reach a printer is one class that does two unrelated jobs: a raw socket connection per file for network printers and a held spooler document per file for local ones. Nearly every step branches on which kind it is, it owns both a socket and a spool job, and its error flags, capabilities, timing and SNMP community are public fields that callers set after construction. I want each kind of printer handled on its own behind one shared interface, with its settings fixed when the link is made, so that each path can be changed, tested and faked without the other.

Today CPrinterLink carries a SendTarget and the engine window, and decides at almost every step whether it is talking to a network printer or a local spooler. Open branches to OpenNetwork or OpenLocal, BeginFile starts a held document only for a local printer, Write opens the socket on a network file's first write, and the destructor releases a document in one case and cuts or gracefully ends a connection in the other. It owns both a CPrintSocket and a CSpoolJob, only one of which is ever used. WouldBlock, HardError and Caps are public ints that anyone can overwrite, and Timing and Community are public fields that callers fill in after construction. The small test tool does exactly that, assigning link.Timing.sendPause after building the link.

The need is separation. The two paths share very little: the target, the engine window to notify, the flags of the last write, and the check that the expected model still answers. Everything else is different state and different rules. I make CPrinterLink the shared base of two links, CNetworkLink and CSpoolerLink, and put it under a SendLink interface. That way the engine can hold a std::unique_ptr<SendLink> and never ask which kind it has. The base keeps target_, engine_, wouldBlock_, hardError_ and caps_ protected. It exposes WouldBlock(), HardError() and Caps() as read-only overrides, and its constructor becomes protected so it is only ever built as one of the two. I considered keeping a single class and hiding the branch behind a variant member, but the engine would still see network-only members like AddressText and LastErrorText on a local link. A real interface also lets a test hand the engine a fake link.

Settings move into construction. MakePrinterLink takes the target, the engine window, the SetupRecord that holds the pauses, and the community string. It returns a network link carrying that community for a network target and a spooler link otherwise. The tool builds a PrintSocketTiming first and passes it to CNetworkLink's constructor. Because the class now has no mutable Timing, a caller can no longer change pauses halfway through a job.

The model check becomes a protected IsExpectedModel shared by both subclasses, so the rule lives in one place. The printer's reported model must occur within the name the user chose the printer by, and a printer that reports no model at all does not pass. The empty string is the edge case to keep: an empty reported model would trivially occur in any name, so it has to be refused explicitly rather than left to the substring test.

The writable notice is unified as well. CPrintSocket and CSpoolJob each posted their own message to the engine, WM_LINK_WRITABLE and kLinkWritableMessage. Both now call PostWritable in SendMessages.h with WM_SEND_WRITABLE, and the engine and the tool listen for that one message. Everything that reads link.HardError or link.Caps as fields has to switch to the calls. The engine's ownership of the link needs a look, because the dialog probably constructs CPrinterLink directly today and must go through MakePrinterLink instead. Each subclass's destructor probably has to keep the old end-of-life behaviour for its own kind.

Tests should pin down IsExpectedModel for a matching name, a name that does not contain the model, and an empty reported model. They should check that MakePrinterLink returns the network kind for a network target and the spooler kind otherwise, and that both links post WM_SEND_WRITABLE with the file index. An engine test driven by a fake SendLink would confirm that the engine no longer depends on either concrete link.